Today an HTTP exchange that connects and then stops sending data can hang a worker until the caller cancels it. A transfer that receives nothing for some number of seconds should fail on its own, and that failure should be distinguishable from other errors so that messages can say "nothing arrived for N seconds". The consumer of the body should be able to end the exchange with its own error text, for example when a write to disk fails, instead of silently dropping data. Exchanges also ought to reuse connections, name lookups and TLS sessions across threads.

Right now perform_http returns a bare error string and takes an observer whose on_body returns void. Nothing limits how long a connected transfer may sit idle. The only ways out are a transport error or the cancelled flag the observer polls. A download sink that fails midway, on a decrypt or a write, has no way to stop the transfer, so it has to keep accepting bytes or stash its error somewhere on the side. Callers that want to report a stall differently from, say, a scope rejection cannot tell the two apart from the text alone.

I am changing on_body to take a span and return tl::expected<void, std::string>. On the libcurl side, the write callback keeps the refusal on the hop and returns CURL_WRITEFUNC_ERROR, and perform_http then fails with that text. I am putting stall_seconds on http_request, defaulting to default_stall_seconds, which is why this header now includes the plugin's http.hpp. read_request fills it in from http_options. The failure becomes a struct with a message and a stalled flag, not a string with a marker in it, so callers branch on the flag and build their own message with stall_text. max_body_reserve goes away because the download code no longer preallocates into mmap'd buffers; its other users still need checking.

One shared connection cache for all threads needs a lock, which is probably why the implementation now includes mutex. Every caller of perform_http and on_body has to be updated for the new signatures. Tests should check that an idle server trips the stall with stalled set and that the message carries the seconds. They should check that an on_body error becomes the exchange's failure message and stops the transfer. Cancellation and redirect scope checks should still report their own messages, with stalled false.